When a view's rectangle starts a little below the top of the image, the view copy decodes only that rectangle. The later save then has to go back over the rows above and inside it a second time. Views near the top should reuse those rows the way views starting exactly at the top already do, as long as the rows stay within the kept-head budget.

Right now `BitmapStore::view_copy` widens the requested rectangle to full rows from the top only when `rect.y == 0` and `width * rect.h * 4` fits in `kKeptHeadBytes`. A view that starts at row 1, or a few rows down, misses this path entirely. It gets a narrow copy, and the save cannot carry on from it, even though the rows from 0 down to its bottom would fit the same budget. The real test should be whether everything from row 0 to `rect.y + rect.h` fits. If it does, the rect should become `{0, 0, width, bottom}`. This is one size check on the bottom edge, with no separate condition on `y`, so the old `y == 0` case stays a special case of the new one. I am not adding a second, looser budget.

After widening, `admit_memory`, the copy and the band size all read `rect.h`, so they pick up the larger height without other edits. `holds(from.viewed, rect)` should still match later views inside the widened area. I should check that `viewed` is recorded from the widened rect and that the save's handoff works for any kept head that starts at 0. Tests should cover three cases: a view at y greater than 0 whose bottom fits is widened to full rows from 0; one whose bottom just exceeds the budget stays narrow; and a y = 0 view behaves as before.